The source does not follow the project's automatic formatting rules. Trailing comments are padded into aligned columns, and some lines run past the column limit. Running the formatter therefore produces spurious changes. The code should match the formatter's output so that future reviews show only real edits.

In the test helper ScriptedMeter, the trailing comments on memory, latencyMs, chunk, stallOnce, hangUpAfter and extraBlocks are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment. Because of this, every run of the formatter rewrites these lines, and any real change to the struct drags in that noise. The Error enum and the Op struct in the exchange class have the same alignment. The formatter wraps the data-driven test rows, most of which are well short of the column limit, and some long QCOMPARE calls in the setup-exchange tests.

I could configure the formatter to keep aligned comments, but I'd rather accept its output everywhere than carry a special rule. In ScriptedMeter the fix is whitespace only. Field names, default values and comment wording all stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check on these files should come out clean.